When I hover a thumbnail in the similar-pictures window, the tooltip shows only the path and the file size. To decide which copy to keep I also need its pixel size, its JPEG quality and the date it was taken. The tooltip should add these where the file has them, and add nothing for a picture that cannot be read.

Right now samToolTip builds the path followed by the size in whole KiB, and samMatchNote adds the match note. Nothing reads picture facts into the window's text. PictureFacts already carries readable, width, height, quality and taken, and the command-line JSON output is learning to write them too. So the window only needs a pure helper that formats one facts record as an extra line. It stays separate from samToolTip so the window can fetch facts in its own way and the text can be tested on its own.

If readable is false, the helper returns an empty string. Otherwise it starts a new line with width×height, then adds " 品質 約" and the quality only when quality > 0, so non-JPEGs skip it. Then it adds " 撮影 " and the date as yyyy/MM/dd HH:mm when taken is valid. The helper needs a declaration in the header and an include of picturefacts.h. A data-driven test should cover four cases: a JPEG with a date, a JPEG without one, a non-JPEG and an unreadable picture. The window still needs a look for where to append the note.